The chart redraws more than it needs to each time a new reading arrives, and this gets worse the more readings there are. Every repaint copies the whole cached frame back into the chart image and then draws the curve again from nothing, even when the frame has not changed and the curve has only moved a little. On a live meter feed this costs time for pixels that stay the same. The wanted result is that only what actually changed is repainted, and that the image looks exactly like a chart drawn from scratch. A cleared chart must still show no curve at all.

Right now the curve renderer has no memory of what it painted. redrawFrameLayer memcpy's the whole rendered frame into frameLayer and then calls drawCurve for every line, so each update costs a full-image copy plus a full curve draw. For the usual single dense line, the spans of most columns hardly move between updates. The renderer already works out spanTop and spanBottom for each column, so it can keep the previous spans and touch only the columns whose span has changed.

I'll teach the renderer to record what it has drawn. It gets per-column damageTop and damageBottom, which draw and damage fill in. restore copies back from the frame only those rows. forget is for when the caller has replaced the whole image. replace draws a new curve in place of the damaged area. If the only draw since the last reset was a dense curve, which I track with drawsSinceReset, onlyDense and onlyDenseColor, then the damage is exactly that curve's spans. replace can then compare old spans against new ones and write only the columns that differ, copying frame pixels where the curve has left and painting where it has arrived. If anything else was drawn, or the colour differs, replace falls back to restore followed by draw. One option is to keep diffing whole images, but that still reads every pixel, so I'm not doing that.

The caller decides which path to take. A new size or a repainted frame means a full memcpy and then forget. The same frame with one line goes through replace. Otherwise it restores and redraws. The test should grow a dense curve step by step, with values that swing enough to move the spans. After every step it should compare the live chart against a freshly drawn one pixel for pixel, and after clearPoints it should check that no red curve pixels are left.